When the user is switched from the user menu (for example, to "Dr. Jones & Partner"), the main window keeps showing the previous user's switches. The font size box and the auto-toggle pick panel action should instead reflect the new user's saved settings, so the UI matches the active user.

In the test, triggering the `jones` action checks that action and changes `f.form->workspace().currentUser()`. As far as I can tell, nothing then reloads the per-user switches into the window. So the font size combo (`fontSizeBox()`) and the `Command::AutoTogglePickPanel` action probably keep whatever state they had before. The switch path in the form needs to re-read the new user's ini values and push them into those widgets. Doing that where the user change itself happens seems better than patching individual widgets elsewhere, but the exact hook still needs a look.

For the test, I write distinctive values for the new user first with IniWriteTexts: FontSize "14" and Autotoggle "TRUE". These differ from the likely defaults, so the check means something. After the switch I assert that the combo shows "14" and that the auto-toggle action is checked. The test should still go on with the rest of the run, so reloading the settings must not disturb a new note or running a macro.